Two test files each define their own local helper for pulling the body out of a raw HTTP answer, and the two copies disagree. When the answer has no blank line ending a header, one returns the whole answer and the other returns nothing. I want one shared definition in the test support library that both files use, so body checks mean the same thing everywhere.

Today the helper-program test has a `Body` that finds "\r\n\r\n" and, when it is missing, returns the entire answer. The doubles test has its own `Body` with the same search, but when it is missing it returns an empty string. That split makes the same assertion mean different things in the two files. I'll put one function, `HttpBody`, in the `testing` support library next to `HttpGet` and `PortAfter`, declare it in the header with a short comment, and delete both local copies.

I have to choose how a headerless answer behaves, and I pick the empty string. An answer without a header has no body worth comparing, and returning the raw bytes could let a malformed reply pass a body check by accident. The doubles tests already rely on empty, for example the 403 case that expects "". The cost lands on the helper test: its `denied` check and the `<mlog>` and `<mlid` lookups now depend on the helper actually sending a header. I still need to check that the `denied` reply carries one, or that assertion will start failing.